When a PDF page that is already a JPEG is imported, there is no way to keep it in the save folder as it stands. Saving goes through a decoded picture, which means re-encoding and a loss of quality. The bytes should be written unchanged as a JPG, under the usual naming rules, listed without a message, and with any failure reported.

Today SaveRoutine can only save a QImage, through savePicture and the manual and automatic saves. For an imported PDF page whose stream is already a JPEG, that means decoding and encoding again, which loses quality and takes time. I want a sibling, saveJpegBytes, that takes the raw QByteArray and writes it exactly as received. It has to follow the same rules as savePicture. It takes the controls, checks the save folder with checkSaveFolder, and checks the custom name with usableCustomName when customNaming is on, showing any error as a prompt. It waits for sheets, builds the name with makeName and safeFileName, and clears stale temporaries once. It then writes through a PendingFile so that a partial file never shows up under the final name.

Edge cases: the reservation can fail, open can fail, the write can be short (the number of bytes written must equal jpeg.size()), and flush can fail. Any of these leaves the path empty. In that case I set kConversionTargetUnwritable and call reportFailure. On success the file goes into m_list with no message. A test should check that the bytes on disk match the input exactly, that the name ends in the JPG extension, and that a folder that cannot be written gives nullopt and an error. The header needs the declaration. The import workflow that calls this probably still needs a look.